InputBoost writes out the same one-pole high-pass by hand four times: the low cut, the fat cut, the treble lift and the DC blocker. Each copy has its own state float and its own inline update, so the filter logic is repeated and easy to get slightly wrong in one place. The boost should use the project's shared one-pole high-pass for these four stages. The sound must stay exactly as it is today.

Right now `InputBoost` keeps four floats, `lowCutState`, `fatCutState`, `brightState` and `dcState`. In `process` it runs the same pattern on each: the output is the input minus the state, and then the state moves toward the input by output times coefficient. `prepare` computes the four coefficients and zeroes all four states in one chained assignment. The bright stage uses that high-passed value only as a side signal. It adds 0.778 times it back onto `y`, so the output is a treble lift and not a pure high-pass.

I'll swap each state float for a `dsp::OnePoleHighPass` member from the shared filters header. I'll keep the coefficients as separate floats and pass them to `process` on every call, so `prepare` still owns the sample-rate maths and the member layout keeps its shape. For this to leave the sound unchanged, the shared filter's `process(in, coeff)` has to use exactly the same update order, subtract first and then update the state. I still need to check that in the header. Its `reset` must also zero the state. One clash comes up: the filter member named `bright` would be hidden by the `bool bright` parameter of `process`. So I'll rename the parameter to `brightOn`, and any caller that passes it by position is unaffected. I'll also add a comment on why the tanh offset is subtracted again and why the result is divided by the drive.

The test should feed the same buffer through the boost before and after the refactor and check that the outputs match sample for sample. It should cover every combination of `brightOn` and `fat` and more than one value of `amount`. It should also check that silence in gives silence out, and that calling `prepare` again clears all four filter states.